The line socket's ReadReply needs tests that show how it waits for a peer. A reply can arrive in one read, be cut anywhere (even between CR and LF), or arrive together with the close. Each line should come back as soon as it is complete. A close should end the read at once with the connection-closed error text (resource 98), rather than waiting out the socket's time-out. This matters more now that the body send leaves the wait for the reply to the caller: a reply read that stalls would hold up delivery.

The existing ReadReply tests cover which lines it skips and how it trims them, not how it waits. The body transfer now serves the thread's messages between blocks and leaves the final wait to the caller's reply read, so that read's behaviour under fragmented input and an early close needs pinning. I want one table-driven test rather than several near-identical ones. Each case is a list of timed pieces, where an empty piece means close, plus the replies expected. Pieces at time zero go out before reading starts; the later ones are scheduled with At on the fixture's clock.

The cases are the edge cases I care about. A multi-line reply in one read must still come back one line at a time. A reply cut inside the code, between CR and LF, and before its final CR LF must be joined into whole lines. A reply and a close in the same read must return the buffered line first and only report the close on the next call. A close with no reply at all must fail the first read. After the expected replies, every case must throw with Text(98).

The timing check is what separates this from a functional test. The socket's m_nTimeout is 60, and the elapsed clock time must be at most the last piece's time plus 1000. That proves each wait ended because of data or the close, not the time-out. Each case makes its own reader and accepted writer. The fixture's pending timers are cleared at the end of each case, so scheduled sends cannot leak into the next one. If the test fails, the fix probably belongs in ReadReply's wait loop; that still needs a look.